The udev rules file name and its install folder are known only inside the command-line tool's message about inaccessible devices. The graphical dialog also needs to tell users where the rules belong. Both should come from one place, so the two front ends never name different paths.

Today FirmwareUpdateCli keeps kUdevRulesFile and kUdevRulesDirectory as file-local constants in an anonymous namespace. It feeds them into printInaccessible's advice text, so no other code can reach them. DeviceAccessProbe already answers which USB ids are driven and which devices are inaccessible, so it is the natural owner of where the rules live. I move the file name and folder there as static functions. I also add a joined path for callers that want one string, probably the firmware update dialog, which now includes the probe's header. The comment about udev reading /usr/lib and /etc but never /usr/local moves with the folder.

The CLI message has to keep the same wording, now using the probe's two accessors. A test should pin the exact folder and file name. It should also check that the joined path is the folder, a single slash and the file, so the dialog and the CLI stay in step.